The screens no longer block while a server command is out: the request is sent and the reply is handled later from the event loop. The end-to-end test that walks one task through its whole life still assumes the old blocking behaviour. It reads lists, prompter messages and dialog results right after triggering a request, and it calls the old blocking send directly. Such a test can check state before the reply has landed. The test should wait for each step's requests to finish, so it keeps checking the real publish → take → pay → ship → review → complete flow reliably.

Today the test treats every server round trip as finished when the call returns. `balanceOf` and the step where demo2 takes the task call `SendCommand` with a null parent and use the reply straight away. After `GetPublishedTaskList`, `GetHandledTaskList`, the publish button click and each context-menu `trigger()`, the next line already selects a row by task id, looks up the test task or compares `prompter.lastText()`. That only works because the command ran to completion inside the call. Status changes are already checked with `QTRY_VERIFY`, which polls, but the other assertions do not.

This is changing. The task centre now builds a `RemoteCommand` that carries the command, its arguments, the failure text and a callback on the `RemoteReply`. `fetch` takes a function that returns an optional command, and `PagedList` owns its own request queue, which the screen reaches through `requests()`. The benchmark and the paging test already have to spin the event loop until the queue is idle. The lifecycle screens probably move the same way, so every place in this test that reads results of a request is now racing the reply.

For the direct sends I want a small test-support call that sends a command and runs the event loop until that one reply arrives. It should return the same kind of optional reply, so `balanceOf` keeps its `!reply || !reply->done()` check and the take step its `taken && taken->done()` check unchanged. For requests a screen starts itself, I wrap a settle step in `QVERIFY` after each one. It runs the loop until no request queue is busy and returns false if that never happens. I prefer this to turning every `QCOMPARE` into `QTRY_COMPARE`. A timeout on a polled prompter text would just look like a wrong message, while a failed settle says plainly that a request never finished. It also keeps each step's order explicit: act, settle, then assert. The existing `QTRY_VERIFY` lines on `Fstatus` can stay. After the settle they should pass on the first try, and they do no harm.

The placement needs care. The publish dialog's click must settle before the prompter text and `dialog.result()` are read, because acceptance now probably happens in the reply callback. Each list fetch must settle before `selectTask`, or the model is still empty. Each menu action must settle before its prompter check. The `yesNoAnswers` setup stays before the trigger, since the confirm question is still asked up front. `LogInAs` itself does a round trip, and I still need to check that it waits internally rather than add a settle after it. `PopupMenu1Popup` and `offers` only read local state, so they need nothing.

Outside this file, the paging test gains the same settle after `Fetch()` and after the navigation button clicks. The benchmark loops on `RequestQueue::anyBusy()` and on the paged list's `requests().isRunning()`. Any other test that called `SendCommand` with a null parent needs the same replacement. The settle helper has to live in shared test support so every suite uses one definition.

The test should still pin down the full lifecycle: the exact success message for publish, confirm-payment, shipped, confirm-receipt-and-review and complete, the dialog being accepted, and the status reached after each step, along with the balances read through `balanceOf`. With the waits in place, a failure points at a real behaviour change rather than timing.